The database holds more per game than it needs to. Each game row repeats the full name of the file it was imported from, even though thousands of games share one file. Each game's text is compressed on its own, and short game texts barely shrink that way. A large import therefore makes the file noticeably bigger than necessary. I want a database made from now on to store each source file's name once, with games pointing to it. I also want game texts to compress better by drawing on material common to all games. Readers must still be able to decode every stored text.

Right now the import's Squeezer makes one deflate stream at level 3 and resets it for each game. If the stream fails to initialise or reset, it falls back to Whole, which compresses the text in one call. There is no preset dictionary, so every game starts from an empty window. PGN and CSV games repeat the same tag names, result strings and move notation, and a single game text is too short to build up its own back-references. StoreGame also copies fileName_ into read.game.source as a string, so the path is written again into every row.

The schema side gives games.source an INTEGER type and adds a sources table and a dictionary table. GameDatabase gains SourceId and TextDictionary. My part is to wire the importer to both. PieceReader takes the dictionary string and hands it to its Squeezer, and ImportFile passes database_.TextDictionary(). After each deflateReset the Squeezer calls deflateSetDictionary through a small Prime helper. If the dictionary is empty, Prime succeeds and compresses as before. If setting the dictionary fails, the code drops to Whole, which compresses without a dictionary, so the reader must accept texts both with and without it. I'll say that in a comment. I'm also padding the output buffer by 16 bytes beyond compressBound. The deflate stream wraps its output in a zlib header, and with a dictionary that header carries an extra dictionary id. compressBound is sized for compress(), not a dictionary stream, so the padding is a cautious margin.

I could instead have built the dictionary into the importer as a constant. Keeping it in the database file is better: the reader uses whatever the file holds, and a future change to the dictionary cannot strand old databases. I also keep the single stream and keep resetting it, because the existing comment notes that creating a stream costs more than compressing a game. Priming after each reset fits that pattern.

For the source, StoreGame now asks database_.SourceId(fileName_, error). It gets 0 on failure, and in that case it sets databaseFailed_ and returns false, as a failed AddGame does. SourceId adds the row inside the import's transaction. Rollback clears its cached name, which probably keeps a rolled-back id from being reused. The game-reading side, which inflates texts and shows the source, still needs a look. It has to call inflateSetDictionary when inflate reports Z_NEED_DICT, and it has to join sources to get the file name back.

Tests should cover three things. First, a database made and filled by an import decodes every game's text back to the original bytes. Second, a text compressed by the fallback path without the dictionary also decodes. Third, games from the same file share one sources row, while two different files get distinct ids. A further useful check is that a failing SourceId stops the import with the database marked failed, and that a later import after a rollback does not point games at a missing source.